Any use of the BeOS system palette, even just reading a colour or inverting an index, builds the full 32768-entry nearest-colour map up front. That is 8 million distance checks at program start. Looking up the palette should be cheap, and nearest-colour answers should only be paid for when asked.

Today BScreen's IndexForColor, ColorForIndex and InvertIndex all go through system_colors(). Its first call runs build(), which fills index_map for every 15-bit colour by calling nearest() against all 256 entries. ColorForIndex and InvertIndex only need color_list and inversion_map, yet they still trigger that whole pass. IndexForColor needs just one entry. The other files split this up. system_palette() builds the palette and inversion map alone. system_color_index() computes one nearest index on demand and caches it in an atomic table, where 0 means not yet known. system_colors() keeps its full map for callers that want it, built from those two.

In this file I route ColorForIndex and InvertIndex through system_palette(), and IndexForColor through system_color_index(). The alpha < 128 early return and the index packing stay as they are. The bitmap's cmap8 path and the icon PNG writer switch in the same way. A test should check that IndexForColor and ColorForIndex give the same results as the old full map, and that an index already in the palette round-trips to itself.